Staff cannot open a stocktake screen from the capture area. Only the copy and customer product browsing windows are reachable. Users need a stocktake window where every count difference has to be explained, so that inventory adjustments are accounted for.

Today registerCaptureWindows registers two child windows with CommandTable::setChildWindow: TfrmCopy and TfrmLook, the customer product browsing screen. Each is keyed by a QStringLiteral name and built by a lambda that takes a WindowContext and returns a QWidget. A stocktake form is probably implemented elsewhere. Until it is registered under a name, though, command dispatch probably cannot open it. Opening a window this way seems to depend only on the name key.

I follow the existing pattern exactly. I include tfrmstocktake.h and add a third entry keyed "TfrmStocktake", using the same leading false flag and an empty trailing initializer. The lambda ignores its int argument and passes only the context to the constructor. The name must match whatever the menu or command configuration uses, and that still needs a check. A test should confirm that asking CommandTable for "TfrmStocktake" returns a TfrmStocktake widget, and that the two existing registrations still resolve.